Packing a long text is slow because every pair substitution touches the whole stream. The replacement pass copies all the bytes after each match, and the count of affected pairs then searches the whole stream again for each of the two replaced codes. The cost of one step therefore follows the length of the text, not the number of places the pair occurs. The packer should do work in proportion to the pair's occurrences, so that large inputs pack much faster. The symbol table and the packed output must stay exactly the same as they are now.

Right now `substitute_best_pair` compacts the stream in place. It uses memchr to reach each left code, memmove to shift the bytes in between, writes the new code over each left/right match, records the write positions in `new_code_positions`, and finally stores `kEndMark` and the new `packed_length`. After that, `count_affected_pairs` runs `count_pairs_around` over the whole stream with memchr, once for code a and once for code b if b differs. It fills `left_is_a`, `right_is_a`, `a_twice` and their b counterparts. Both passes read every byte, and both happen on every substitution.

The stream has to stop moving. My plan is to keep the stream as a doubly linked chain with `next` and `previous` arrays and `kNoPosition` at the ends, and to keep, for each code, a list of its positions in stream order in `occurrences`, bounded by `code_begin` and `code_end`. Replacing the pair then means walking the left code's list. For each p that still holds `left` and whose `next` holds `right`, I write the new code into both p and q, unlink q, and append p to a fresh range at the end of `occurrences`. That range becomes the new code's list and also serves directly as `new_code_positions`. `packed_length` drops by the match count. Lists go stale, so entries whose byte has changed are skipped, and compaction happens while I count: `keep_and_count` walks each replaced code's list, keeps only positions still holding that code, and does the same neighbour counting the old memchr pass did, only through `next` and `previous`. The rule against overlapping a twice-pair is kept by tracking `twice_end` as a position. Counting then costs the size of the two lists, not the text.

I considered keeping the byte array and just indexing occurrences, but then neighbours are no longer adjacent. The linked chain is the obvious fit, and the unlinked q needs a distinguishable byte. Writing the new code into q does that: it no longer equals left or right, so it drops out of any list walk. When left equals right, a position taken as q has already become the new code when its own turn comes, so "aaa" gives one match, left to right, as before. Code 255 as the new code also means no end mark inside the stream can be trusted, so ends must come only from `kNoPosition`.

Other code has to move with this. The new-code pair counting currently uses p+1 and `length` and must use `next` and `previous`. `count_affected_pairs` goes away, and the driver reads `work.affected`, which substitution now fills. The driver also has to link the stream after the initial count and write the chain back into a flat buffer at the end, which probably means a new linked-stream module. The workspace can no longer be fully zero-filled for free, so it needs a start step that clears only what is read before being written, and I still need to check whether the mark bits are covered by that.

Edge cases include an empty text, pairs at the very start or end of the chain, a code whose list has emptied, and the twice-pair case for both a and b. I also need to confirm that `occurrences` has room for every appended range, since `occurrences_used` only grows, and that the 16-bit positions are always below `kNoPosition`.

A test should pack a range of texts, including runs of one character, alternating pairs, empty and one-byte inputs, and inputs long enough to reach code 255. It should check that the symbol table and the written stream match the old output byte for byte. It should also check that the affected counts match a brute-force recount over the flattened stream after every step.